Meshes placed among sprites are not drawn at all. The renderer accepts a unit, but it carries only an untyped mesh pointer, and rendering it does nothing. Scenes that mix 3D models with sprites need units drawn in their place in the sprite order. Each should show its transform, lighting, material and texture, and animated meshes should show their skinning and the cross-fade from the previous pose.

Today sUnit holds a single `void* mesh`, and cGraphics::render(const sUnit&, UInt, UInt) is an empty body, so units never reach the device. To draw one, the renderer needs everything about the unit in the record itself. That means a typed iMesh, the cAnimation and time for posing, and the cross-fade source matrices with a blend weight, where 1 shows blend_from alone and 0 or less shows the animation alone. It also needs a world matrix that maps object space to logical pixels, a material, a texture, and whether lighting is on with a light table index. I forward-declare cAnimation and iMesh rather than include them. key_cursors is mutable so the renderer can size and advance the per-track key search cursors through a const record across frames. color stays on the record for the control, but the renderer ignores it.

The renderer side gives each unit its own chunk drawn from the mesh's buffers, then rebinds the frame buffers. It switches depth, culling and lights on and off around the unit, with lights tracked and reset in setupDevice. In the mask pass it skips lights, material and cross-fade. Tests should check that a unit breaks the sprite chunking, that the lights enabled match the table, that the blend limits hold, and that the sprite buffers come back afterwards.